When a profile file fails to load, the user gets no reason. It might be a folder, it might not open, it might not read, it might lack a final intensity line, it might hold too many symptoms, or a line might be a bad number. The user should be told which one, so they can fix the file.

Today readWholeFile returns false and, when asked, gives back the errno value; a folder is reported as EISDIR. The caller cannot tell whether opening the file failed or the later read did, so a message like "could not open" versus "could not read" is impossible to pick. I want readProfileFile to phrase its error by step. I'll add an optional out-parameter for the failing step, defaulting to nullptr so existing callers keep compiling. Inside, a local step variable starts at Open and switches to Read just after the directory check. The failed lambda then captures it by reference and reports it.

Deriving the step from the errno value is the alternative, but codes overlap between open and read, so it's guesswork. Tests should check that a missing file reports Open, and that a null failedAt is still accepted. A read failure should report Read, though that case is probably hard to trigger.